Plotting codes from a span into an empty series builds a brand-new vector every time, then hands its storage to the series. That throws away the buffer the series already holds. Callers with a borrowed, read-only range should be able to replace a series' points with indexed ones without that extra allocation.

Today TSeries::SetIndexedPoints only takes a std::vector<int32_t> by value. It sets xValues_ to indexes and moves the vector into yValues_ through TValueList::SetWholes. PlotCodes holds a std::span, so it has to copy the span into a temporary vector first, and the list's existing wholes_ buffer is dropped. I'll add span overloads on both TSeries and TValueList. The list's version assigns into wholes_, so it can reuse that buffer's capacity. I'll keep the vector overloads, since moving still suits callers who own a vector. To keep the two paths from drifting, I'll move the shared tail into private helpers. In TSeries that tail clears colors_ and labels_, zeroes labelledPoints_ and explicitColors_, and repaints when active_. In TValueList it frees doubles_ and recomputes kind_, count_ and the disorder.

One edge case is an empty span. It should leave zero points, the same as an empty vector does. PlotCodes then passes values straight through. The model test for TValueList should drive both overloads, chosen by a seed bit. It should check that either one reads back like a plain vector, including sizes 0 to 4 and INT32_MAX.